The intraday chart gives the user no way to draw. Lines, texts, arrows and the rest of the drawing tools work only on the daily chart, because the drawing code assumes a chart of daily bars and their dates. Users want the same drawing tools on the intraday chart, with the same selection, editing, undo and context menu. Their objects there should be placed at moments in time and kept in the lines-and-text store apart from the daily chart's objects, so that a line drawn intraday comes back where it was drawn and does not appear on the daily chart.

DailyChartDrawing holds an EodChartView reference and takes every position from it. DatePositionAtX and XOfDatePosition turn x into a date through the day records and the folded bars, counting trading days past the last day. PaneKey stores objects under kind 5 for a box chart and kind 0 otherwise. Nothing here fits the intraday chart: it has no daily bars, its positions are moments rather than dates, and its objects must not share a store kind with the daily ones. Copying the whole class for intraday would duplicate the press, move and release handling, the selection ring, the edit commands, undo and the menu. Only the time mapping differs, so that is the part I should factor out.

My plan is a small abstract DrawingAxis with these parts: whether there are any positions, x to position and back, the text of a position, the last position, and the store kind. I add a second constructor that takes the axis, and eod_ becomes a nullable pointer next to axis_. The position functions go to the axis when there is one. New private HasPositions and LastPosition helpers make the same choice, so callers don't have to check for days themselves. PaneKey keeps kind 5 for a box chart and otherwise asks the axis for its kind, falling back to 0. The intraday view will give kind 1, with positions in seconds from 2000 on the program calendar. The intraday view can then hold a DailyChartDrawing built on its chart. Its window needs the same style and text dialogs, so the dialog wiring moves out of the EOD window's constructor into a shared InstallDrawingDialogs.

The main edge case is any code that still reads eod_ directly. The studies that work from daily bars, such as AddTrendLineFromSetting, must return early when eod_ is null. DayIndexOfBar, BarOfDayIndex and BarOfDatePosition may only be reached on the daily path. I still need to go through every remaining eod_-> use and check that each one is either guarded or only reachable without an axis. LastPosition on the daily path calls days().back(), so it must only run after HasPositions has returned true.

Tests should check that an axis-built drawing stores under the axis's kind but still uses 5 when the view has the box flag. They should check that a point's position round-trips through the axis. They should also check that the trend-from-setting command does nothing without daily data. Finally, they should confirm the daily chart's positions and its kind 0 do not change.